The question dialog opened by custom_fl_choice does not carry the title it is given as its window name, so the task bar does not show that title. Each dialog should be listed under its own title, also when several dialogs open one after another.

Today custom_fl_choice takes a title along with the message and button texts. The title is probably drawn only inside the dialog, or the window keeps a fixed or empty label, so the task bar entry does not say which question is open. The fix is to make the title the window's own name each time the dialog is shown. If the label's text may not outlive the call, a copying label such as copy_label is the sensible choice. If the Custom_Choice window is reused between calls, its name has to be set again on every call, not once when it is built.

The test must show this for more than one title in a row. I loop over three Chinese titles: "隧道检查", "退出程序" and "重新创建隧道". For each, while the dialog waits, I look up a shown Custom_Choice by that exact title, then click button1 so the dialog returns. If the same title stuck after the first call, the later lookups would fail. Putting the title in the failure message shows which case failed. The other dialog tests should keep passing unchanged.